In the forward-error code and the other places that use an indicator's forward spec, the local name `spec` does not say which spec it is: the one looked up from the indicator's code. Rename it so readers can tell it apart from other specs in this area, without changing any behaviour.

Right now `forwardErrorsInView` looks up `indicators::forwardSpec(indicator.code)` into a local `spec`. It skips the indicator when there is no spec, no forward state or no indicator line. Otherwise it computes the asked leads through `leadsToAsk` and `chosenLeads` and passes the spec on to `meanAbsErrorsInView`. Calling it just `spec` hides that it is the per-code forward spec. The forward-lead code is probably being reorganised, and other kinds of spec may sit next to it, so a bare `spec` is likely to become confusing. I will call it `codeSpec` everywhere it means "the spec for this indicator code".

This is a pure rename, so the logic, the skip condition and the arguments stay the same. Only the name changes. The longer name pushes the `leadsToAsk` call past the line width, so I will wrap it. The same rename applies to the `LeadChooser` constructor, its member, `leadTitle`, the legend row and the magnifier readout. Those files also switch their include to the forward-leads header, so I need to check that `forwardSpec`, `leadCaption` and `leadAlpha` are still reachable through it. No new test is needed. The existing forward-error and lead-chooser tests should pass unchanged, and that shows the behaviour has not moved.